The oauth plugin's loopback listener answers requests on the socket service's own threads. Today each listener holds a weak reference to the window whose page started it. When that window closes while a redirect is being answered, the listener thread can end up releasing the window last. The window and the web engine objects it owns must be let go on the main thread only. The listener should keep delivering the redirect address to the page as the "oauth://url" window event. It should keep answering browsers after the window closes, and it should never hold the window or the application from a service thread.

Right now `on_request` runs on a thread of the `GThreadedSocketService`. After it writes the reply, it locks `listener->window`, a `std::weak_ptr<Window>`, and calls `window->eval` with the dispatch script. Locking the weak pointer briefly makes that service thread a strong owner. If the page's window closes at the same moment, the service thread's temporary `shared_ptr` can be the last one, and the window is destroyed off the main thread. A `Window` owns web engine objects, and the resolver contract now says those objects are touched and released on the main loop only. The `Invoke` struct is also being documented so that `window` is main-thread-only. A call that moves to another thread must drop it and carry the origin's labels instead.

So the listener should not carry a window at all. It should keep the label of the window that started it, which is `call.origin.window_label`, and reach the page by that label through `App::eval_script` on the main loop. That raises the question of how a service thread reaches the `App`. A raw `App*` in the listener is not good enough, because a request can arrive after the plugin and the application are gone. A `weak_ptr<App>` would bring the same last-release problem back, this time for the app. What I want is a small `AppLink` holding an `App*`. The plugin owns the only `shared_ptr` to it and fills it in `setup`, and each listener keeps a `weak_ptr<const AppLink>`.

The service thread never locks that weak pointer itself. A new `deliver` function builds the dispatch script on the service thread, which only involves strings. It then hands a lambda to `run_on_main` that captures the weak link, the label and the script. On the main loop the lambda locks the link. It calls `eval_script(label, script)` only if the link is still alive and its `app` is set. If the plugin has gone, the lock fails and nothing happens. Because the only strong holder is the plugin, and the lock happens on the main thread, any release of the link also happens on the main thread. The return value of `run_on_main` and the result of `eval_script` are both discarded, just as the old code discarded the result of `eval`. A missing window is therefore not treated as an error.

The `start` command already moves to the main loop through `invoke_on_main`. It now captures the label string instead of a `weak_ptr<Window>`, so the lambda no longer holds a window at all. `start` then records the label and `link_` in the listener. The include of `shell/window.hpp` goes away because nothing in this plugin names `Window` anymore. The cancel path and the listener close are unchanged. Edge cases: when the window has closed but the app is still alive, `eval_script` on a label with no window should fail quietly, which probably needs a look at how it reports that. A `/favicon.ico` request or a malformed head still returns before delivery, as it does today.

Other changes go along with this one. The `InvokeResolver` and `Invoke` comments spell out the main-thread rule. The http plugin is getting a similar treatment, where its request table is shared with the sending workers, which may end after the plugin has gone.

The test should start a listener from a page and have a browser-like client hit it on its own thread while the window closes. The window's last release must happen on the main thread. The listener must also keep answering requests after the close. Which thread lets go last is decided in a single instant, so the test should repeat the close several times, each time in a fresh application. A door the handler waits at can help line up the timing. The existing test, where the redirect reaches the page, must still pass.